The named-font size ratio is defined in more than one place. The screen draws a named font's em 1.43 letter heights high, and the layout dialog converts points to millimetres with 1.43. The PostScript prolog draws the em at some size written into it by hand. The EPS digit advance ignores that ratio entirely. Because of this, printed and on-screen labels can disagree in size and spacing, and editing one copy silently breaks the others. The generated prolog should carry the same ratio the drawing code uses, so that everything draws from one value.

This data generator reads an entry list where each line names a kind and its sources, then hands the line to a converter from `Converters()`. Today the prolog goes through the `file` kind, and `CopyFile` copies its bytes unchanged. So whatever em size the prolog uses has to be typed into it by hand. On the C++ side the same factor is moving into a shared `kNamedFontEmPerLetterHeight` header. The font code uses it for the device height and for the PostScript digit advance. The layout code uses it for points per mm, where `PointsToHeight` used to divide by a hand-typed 4.05405. The prolog is the one consumer left that cannot include a header, so I have to put the number into it at generation time.

I add a `prolog` kind that takes one source. It reads the file, finds a single mark string, replaces it with the constant and stores the result. I format the number with `std::to_chars` rather than a stream or printf. It gives the shortest representation that round-trips, it ignores locale, and it never emits a decimal comma that PostScript would reject. If the mark is missing, the step must fail with an error naming the source. Silently copying the file would let the prolog drift from the code again, which is the very problem I am fixing. Only the first occurrence of the mark is replaced, so the prolog should use the mark once and reuse the value internally. The entry list must switch the prolog's line from `file` to `prolog`, and the prolog source needs the mark where the hand-written number was.

Tests should check three things. The generated prolog must contain the constant's text with no mark left behind. A prolog without the mark must produce the error. The `file` kind must still copy bytes unchanged.